Applications using the C WebSocket API cannot learn the peer's network address for a connection, whether the connection was accepted by a server or opened as a client. Users need the "address:port" of the remote end for logging, per-client limits and diagnostics, queryable through rtcGetWebSocketRemoteAddress.

Today WebSocket keeps the fd, the stream and the resolved addresses_ list, but it never keeps a printable peer address. WebSocketServer::accept_all has the accepted sockaddr in hand, yet it only derives a source key for shedding before calling admit, so the address is lost. On the client side, on_connect_result knows which entry of addresses_ succeeded, at next_address_ - 1, and also throws that away. I am adding a remote_address_ string guarded by mutex_ and a locked accessor. The reason is that the C API reads it from an arbitrary thread, while addresses_ is loop-thread only. For accepted sockets, create_accepted receives the text from admit. Clients fill the field once the connect succeeds.

Until that happens the value is empty, and the C function maps empty to RTC_ERR_NOT_AVAIL. A null buffer or a short buffer gives RTC_ERR_TOO_SMALL. Success returns the length including the NUL. The fake library needs a matching stub. Tests should cover the not-yet-connected case, the too-small buffer, and a correct string for both accepted and client sockets.